Backends report native events by reaching for the global WindowSystem::Current() and calling its public On... handlers. That ties every backend to the singleton and leaves the handlers open to any caller. Backends should instead report only to the window system that owns them. The unused ScreenRect() should go from the backend interface, and WorkArea()'s meaning should be stated plainly.

Right now the Backend interface has no notion of who receives its events. The comment on ShowNative says the result reaches WindowSystem::OnNativeState. The SDL and headless backends call WindowSystem::Current()->OnNativeState, OnNativeMouse, OnNativeAppActivation and OnNativeClose directly. Those handlers are public on WindowSystem, so anything can call them. I want a small interface holding just the native-event callbacks, in its own header under platform/core. WindowSystem implements it privately, and the handlers move into its private section. Each backend gets a pure virtual Attach(sink), which the window system calls before anything else, and the backend stores the pointer and reports there. I prefer this over passing the sink into the backend's constructor because the backend is built before the WindowSystem that takes ownership of it. Because WindowSystem inherits the sink privately, only WindowSystem can take the NativeEventSink& for itself. So it has to be WindowSystem that calls Attach on the backend it owns.

ScreenRect() appears only inside the backends' WorkArea: as a fallback in SDL, and as the whole answer in headless. I'm dropping it from the interface and letting the SDL WorkArea fall back to the full display bounds on its own, and documenting WorkArea as the usable area without panels and docks. Every backend needs Attach. A test should check that an injected mouse event, close, activation change and ShowNative state change all reach the window system that attached the backend.